The open-for-reading path has its own private wrapper for converting a DOS path to an NT path and freeing the result. Another place in the Windows filesystem code, creating a private directory, now needs the same conversion. The conversion and cleanup should live in one shared spot so the two call sites cannot drift apart.

Right now OpenNativeForReading defines a file-local NativePath class in an anonymous namespace. It wraps a UNICODE_STRING, frees it with RtlFreeUnicodeString in its destructor, and exposes Put(). The caller passes Put() straight to RtlDosPathNameToNtPathName_U and later to InitializeObjectAttributes. MakePrivateDirectory is moving from CreateDirectoryW plus a no-follow reopen to a single NtCreateFile with FILE_CREATE, so it needs the same conversion. Copying the class there would leave two owners of the same rule. I'm moving it into a shared header, platform/win/nt_path_win.h, as NtPath. It gets a From(path) that returns whether the conversion succeeded, and a Get() that hands out the string. This file then drops its anonymous namespace and uses those two calls.

Behaviour here should stay the same: a failed conversion still returns ERROR_BAD_PATHNAME, and the buffer is freed only when it was allocated. Whether NtPath keeps that null-buffer guard still needs a look in the header. A test should check that a bad path still gives the bad-pathname result and that a good path still opens.